In the table dialog's grid, Ctrl+Delete on a record marked as deleted should bring it back only after the user agrees, the same care taken when deleting. It needs a "Restore Record ?" question: No leaves the record deleted, Yes restores it. When confirmation is turned off, it should restore at once without asking. This matters because a stray keypress should not silently change the file's deletion flag.

Ctrl+Delete on the grid toggles the deletion mark of the current record. Restoring probably happens without any question today, so the grid needs a confirmation switch for restoring. Its name, ConfirmRestore, has to be checked against the rest of the grid code. When the switch is on, the handler asks "Restore Record ?" through the platform dialog layer. Only a Yes answer clears the mark, and any other answer leaves it as it is. When the switch is off, the handler clears the mark straight away. Going through the platform dialog layer, rather than a raw message box, is what lets a DialogScript answer the question in tests.

The test should look at the file itself, not only at the in-memory flag. For each case it reads the deletion byte of record 2 after the key press: "*" when the user says No, a blank when the user says Yes, and a blank when no question is asked. Each case first makes sure record 2 is deleted and points the grid at that row, so the cases do not depend on each other. I also check that the script has no answers left over. That proves the question is asked when confirmation is on. When it is off, no answer is scripted at all, so any question asked would be caught as unexpected.